The tests build the path of the service's PrinterSettings.ini themselves and reach into the service's temporary directory with their own guard-file pattern. Both duplicate knowledge the service-process test helper already has, so a change to the settings location or guard naming breaks tests silently. The helper should be the single place that knows them.

Right now the helper's header exposes tempDir() and a public removeStaleGuard(), while the file location lives in an anonymous settingsPath in the helper's source. The status-window test keeps its own settingsPath, and the startup test opens QSettings on binaryDir() plus "/PrinterSettings.ini" and globs "qipc_sharedmemory_*" in tempDir() itself. I'll make the file location a static settingsFile(dir), so the status-window test can use it for its own binary directory. I'll also add settingKeys() for the "reading the default does not write it" check and guardFiles() listing the guard's key files, which removeStaleGuard reuses instead of repeating the glob.

With those in place tempDir() has no callers and goes. removeStaleGuard becomes private, since probably only the helper calls it, though that still needs a check. The header needs QStringList. The staleGuard test should count exactly one guard file after a kill, and defaultPort should see only "printer" among the keys.